The crossword window test for cancelling before any crossword exists does not reliably test that. It waits for the attempt counter to move before clicking Cancel, and by then a crossword may already be made. The click should happen before any making work has run.

Right now the test types the words, triggers CmdMake, and then spins the event loop with qWaitFor until the runner's progressLabel no longer reads "Attempts: 0". Only then does it click cancelButton. The label can only change after the runner gets a turn of the event loop. A hundred attempts fit in one such turn on an idle machine, so by the time the wait ends the runner has probably found a crossword already. In that case the test covers a different path from the one its name describes, or it fails depending on timing.

I will drop the wait entirely. Straight after trigger, I will assert that window_->making() is true and that cancelBox() is visible, then click Cancel. Both checks run synchronously, before the first turn, so the click is sure to land before any attempt. I need to confirm that making() and the CancelBox's visibility are both set synchronously when CmdMake is triggered. The rest of the test still waits up to 5000 ms for making() to become false and then checks that the cancel box is hidden.